When a valid session is passed to the undo/redo count queries with a null output pointer, they report a generic exception error. The caller made a bad argument, and the result code should say so. Both the undo and redo queries need to behave the same way.

Right now NyNumAvailableUndo with a real session and a null count pointer returns NyErrException. That means the null output pointer probably reaches some code that throws, or falls into a catch-all, and not a proper argument check. The test only pins this down for the undo side. NyNumAvailableRedo is not checked for the null-pointer case at all. The null-session path already returns NyErrNullSession and leaves the count untouched. So the gap is just the output pointer. The fix is to check for a null pointer before doing any work and return NyErrArgument, the same way a null session is handled early. This beats leaning on the exception path, which hides what went wrong.

Both entry points need the same check, so I'll probably look at a shared helper or whatever pattern the other count queries use. The test should expect NyErrArgument from both undo and redo when the pointer is null. It should keep the existing checks that n stays 1234 on failure. It should also confirm the session still works afterwards, which it does by making sure NyBeginUndoStep still returns NyOk.